While the router answers the statistics page, the status bar, tray and title say "Reading the line". They say this even when the line has no sync, and even when the page came back without one of its groups. The user then sees "Reading the line" next to a reading of zeros, with no clue that the line is down or that the statistics could not be read. The router's state should say "No sync since hh:mm:ss" when the line has no sync. It should say "Statistics incomplete since hh:mm:ss" when the page was not fully read. Both times should hold across pages that carry no statistics.

Today RouterState only knows the answer to the page. setAnswer records since_ when the answer changes. text() maps RouterStatus::Reading to a flat "Reading the line", so it has no way to tell a synced line from one without sync or from an incomplete statistics page. The time formatting lives in a private timeOfDay helper built on FormatDateTime. I want the same "hh:mm:ss" form elsewhere, and the no-sync wording is probably wanted by other views too. So I move both into a shared core/ReadingText, as ReadingText::timeOfDay and ReadingText::noSyncSince, rather than keep a local copy here.

I add setLine(LineReading::State, at), which keeps two start times. Synced clears both. NoSync sets noSyncSince_ only if it is not already set and clears incompleteSince_. NotRead sets incompleteSince_ only if it is not already set and leaves noSyncSince_ alone, so a no-sync stretch that passes through an unread page keeps its start. Pages without statistics, such as NotResponding or PasswordRejected, never call setLine. That is why a no-sync stretch carries on across them, which is what the tray and title should show. setLine ends with update() like setAnswer, so textChanged fires. In text(), under Reading, incomplete takes precedence over no sync, and the fallback stays "Reading the line". Paused and the other statuses still say what they said before. The line state matters only while the answer is Reading.

The caller, which probably lives in the monitor wiring, must now pass each reading's state to setLine after setAnswer. The test should walk a sequence of steps. It must check that a repeated NoSync keeps its first time, and that a NotResponding step in between does not reset that time. It must also check that Synced clears it, that NotRead shows incomplete and then returns to the earlier no-sync time, and that textChanged carries each text. Pausing shows "Paused", and resuming shows the no-sync time again.